A project's database references can end up with two entries that share a name. A process update can rename one reference to a name another already has. Lines point at references by Id, not by name, so both entries must survive. Right now the project's reference list is an ordinary sorted string list. Reading a saved project, or making a new one, can therefore drop or merge one of the same-named references, and the lines that use it lose their link. Saving, loading and copying should keep every reference.

The constructor builds Refs as a plain TObjStrList. In Load, after reading RefCounter, the code calls Stream.ReadObjectOf<TObjStrList>() and falls back to a fresh empty list when that returns nil. Either way the list has default settings, so it probably refuses or collapses equal keys as entries are inserted. TObjStrList offers a KeepsEqualKeys switch. For Refs it has to be on before any entry arrives, because on a sorted list that drops duplicates, turning it on afterwards cannot bring back a reference that was already lost.

So I create Refs through a small helper that sets KeepsEqualKeys, and the constructor uses it. In Load I build that configured list first and read the stream record into it with ReadObjectInto, so the duplicates survive the read. If ReadObjectInto returns false, the record is nil or of another class. In that case I fall back to ReadObjectOf, or to a fresh configured list when that gives nil, and set KeepsEqualKeys again. The existing check afterwards still throws EQxStream for any entry that is not a TVantDBRef, so a wrong class still fails. I need to confirm that ReadObjectInto leaves the stream where ReadObjectOf can pick up the same record after a refusal. Copying a project and assigning Refs elsewhere also need a look, so that the flag carries over and a copy does not lose same-named references.

While here I put DateText's one-line body on separate lines; its behaviour is unchanged. A test should build a project with two references of the same name and different Ids. It should store and reload the project, and copy it, then check that both references remain, that each line still resolves its reference by Id, and that the written image is the same after the round trip. A nil Refs record should load as an empty list that still keeps equal keys.